A channel that is live but relaying badly looks the same in the window as one that relays well. Its output might run at a fraction of real time, or it might drop frames and lose packets. Either way the row stays "live" with a bitrate, and nothing tells the operator that anything is wrong. The row should show a warning on its bitrate cell that is milder than the look of a failure. The row's tooltip and details should explain why and give the speed, frame rate, dropped frames and lost packets. That way a struggling channel gets noticed before it fails outright.

At present, SyncRow compares each text cell from the engine's RowCells with what the table shows and rewrites only the cells that differ. Nothing else about a row is styled. RowDetails and RowToolTip start with the failure lines from RowFailure, then the live output with the banner removed. The engine now builds up more than a bitrate. Progress samples carry speed and fps, and RowView exposes speed, fps, droppedFrames, lostPackets and degradation. RowCells also carries a health text, which Cells() clears along with setting the bitrate to "0kbps" when the cell shows a reading and the row is down. None of this reaches the window yet.

I'll colour the bitrate cell when cells.health is non-empty, using a pale orange that reads as a warning rather than a failure. I'll clear the colour again when health empties. To avoid setting the brush on every sync, I'll check whether the item already has a non-NoBrush background. If it does, I remove the brush only when health is empty. If it has no brush, I set it only when health is present. The item can be null, so both branches guard against that. Because Cells() already clears health for a down row, a row that has ended loses the warning without extra logic here.

For the text I'll add a helper, LiveFigures, that reads m_engine.View(row). It returns nothing unless view.up is set. Otherwise it lists speed and fps, each only when it is non-negative, since -1 means unknown, followed by the dropped-frame and lost-packet counts. Both the tooltip and the details get the health sentence first and then these figures, ahead of the failure lines. That puts the explanation of present trouble above any history. In the details a blank line separates the figures from what follows. I'm reusing View() instead of adding engine accessors because the status snapshot reads the same fields from it.

The main test belongs at the engine level. A slow sample, then a sample with lost packets, should mark the row degraded, keep it live and running, and clear the mark once the row keeps up. The counts should persist across a relaunch, and only a child that had been live should count as a live end. The bitrate cell should never disagree with kbps between ticks. The window code itself is mostly cosmetic.